In the Ising picture, every earlier chain length is drawn in the same dark green. Once several lengths are on screen, there is no way to tell which curve belongs to which N. The panels are also stacked with a fixed gap. Tick labels sit centred on their grid lines, so a label can run into the panel next to it. I want each older chain length to get its own colour, with a label that says which N it is. I also want the panels spaced so their tick labels never overlap.

At present, ising_picture_row draws one curve per chain in all three panels. It gives DATA to the newest chain and DATA_FADED to every other one, so all the older curves look the same. The panels are separated by a fixed panel_gap of 12. Tick labels are centred on their grid lines, so half a label sticks out above a panel and half below. Whether 12 is enough depends on the font height, which is probably why labels from neighbouring panels can collide.

For colour, I'd rather use a short palette of faded colours and pick from it by age than invent a colour for each chain. The age is ising.chains.size() - 1 - c, which is 0 for the current chain. Age 1 takes the first entry, dark green, the same colour older chains use now. Later ages go through brown, dark blue and dark grey, then start over with modulo. The current chain never reaches that expression because of the ternary, so age - 1 cannot underflow. A palette alone still doesn't say which N a curve is, so I'll also put an "N=" label at the end of each curve, only in the top panel, in the curve's own colour. It goes just above the last point. Its x is capped at plot.right - 40 so it stays inside the plot. It is drawn only when last_x >= 0, so a chain with no points gets no label. I should check that NumberText with those arguments prints an integer length cleanly.

For the gap, I'll tie panel_gap to t_LabelHeight(win) + 2, so half a label above plus half below always fits whatever the font is. DATA_FADED goes away, so anything else that uses it needs a look. A test should check that five chains cycle the colours correctly, that the newest chain stays green, and that labels are clamped near the right edge.